The loopback client test that checks proxy settings are ignored sets http_proxy and ALL_PROXY at the same time. libcurl gives http_proxy precedence, so with both set ALL_PROXY is never read. If the client ignored http_proxy but still leaked through ALL_PROXY, the test would pass anyway. I want the test to check each proxy variable on its own, against a clean environment, so that a leak through either one fails the test and the report names the variable responsible.

Right now the test starts a decoy proxy LoopbackServer and a FakeOllama. It points both http_proxy and ALL_PROXY at the proxy, clears no_proxy and NO_PROXY, then calls list_local_models and generate_reply. At the end it checks that the proxy saw no connections and that Ollama received two requests. The trouble is that libcurl prefers http_proxy when both variables are set. ALL_PROXY is therefore shadowed, and a client that only turns off http_proxy would still pass.

I'll first clear every relevant variable once: no_proxy, NO_PROXY, http_proxy, all_proxy and ALL_PROXY. Clearing lowercase all_proxy is needed so that a value already present in the shell can't get in the way. Then I'll loop over http_proxy and ALL_PROXY, setting only one of them in each pass with a scoped ScopedEnv. Each pass gets its own FakeOllama, so the request count starts fresh and I can expect exactly two requests per pass. Every assertion inside the loop will stream the variable name, so a failure says which variable leaked. The proxy connection count can stay a single check after the loop, because any connection from either pass makes it nonzero.

I'm not adding uppercase HTTP_PROXY to the loop. libcurl probably doesn't read it for plain http, and it's out of scope for this test. The client code itself shouldn't need to change. This test only makes the existing guarantee observable for each variable separately.